When a voice library's index file holds a corrupt sample count for a part, loading that part's samples can still try to allocate a huge buffer. A count larger than the data file could possibly hold should make the load fail without allocating anything. Parts with sane counts must keep loading as before. A regression test should cover this.

LoadUnitSamples reads sampleCount from the index file. Before it allocates, it rejects a count only when twice the count is more than stream.GetLimit(). If the stream's limit is larger than the file really is, or is unset and wide, a corrupt count still gets through to new[]. With 0xFFFFFFFF that means asking for about 8 GiB. I want to bound the check by the smaller of the stream limit and the file's actual Size(), so that no count can claim more bytes than exist on disk. Clamping the count would be wrong here, because a part with a bad count is corrupt and should load nothing at all.

For the test I open the "voice" singer. For each part that has samples, I set cache mode 1 and plug in absurd counts: 0xFFFFFFFF, 0x7FFFFFFF, and half the data file size plus one. The last one is the boundary where two bytes per sample just goes past the file. For each, I check that the load returns 0 and that an allocation scope records nothing above 1 MiB. Then I restore the real count and check that at least one part still loads. This also shows that the failed attempts left no buffer behind that would block a later load.